Some C++ sources, including this benchmark file, still have lines wrapped for a wider column limit than the project now uses, so a format check against the current style probably flags them. Bring the file into line with the formatter's output so the style check passes and diffs stay clean, without changing what any benchmark does or measures.

In this benchmark's Field setup, the seven-value peak initializer (amplitude, two widths, px, py, a rho term and 0.0) is split over two long lines. In BM_patch_fit, the fit_gauss_2d_on_float_image call inside benchmark::DoNotOptimize breaks after f.cx[i]. Both layouts fit a wider limit than the one the formatter now enforces. The tests and the fuzz harness have the same long call sites and initializers, so this is one reflow across files rather than a fix to a single spot. I won't format by hand. I'll take exactly what the formatter produces so the check is reproducible and the next run makes no further edits. With the narrower limit, the formatter puts the peak initializer one element per line and moves f.cx[i] onto the continuation line with f.cy[i].

Nothing about behaviour may change. The array values and their order, the arguments to fit_gauss_2d_on_float_image, the floor casts and the rotation of i all have to stay as they are. Whitespace is the only edit. A correct result compiles to the same benchmark, and rerunning the formatter over the file leaves it unchanged. The remaining sources probably still need a formatter pass so the whole tree agrees.